Registry errors on Windows reach the user in English, with Windows' own reason in whatever language the system runs. They come out as "The registry key … cannot be opened: …", and FormatMessage supplies the reason text. The rest of the program speaks German, and mappers run on machines in every language, so a refused registry write reads as a foreign mix. Every registry error should be German regardless of the system's language. That covers a key that cannot be opened, created or erased, and a name or value that is not UTF-8. Each error should still name the key the way the registry editor shows it.

WinRegistry's Fail builds its message from an English frame and a Reason helper. Reason asks FormatMessageW for the system's text, trims trailing newlines, spaces and dots, and appends the status number. That text follows the installed Windows language. The frame itself is English, and so is the UTF-8 complaint in Wide. On a German machine this already produces mixed languages. On any other machine the reason comes out in yet another language.

I could translate the frame and keep FormatMessage, or pass a German language id to it. The second only works if the German language pack is installed, so it is not dependable. The env layer now has one table of Windows codes with German words, WindowsReasonText, which also gives "Systemfehler N" for unknown codes. The ADO side uses the same table, so registry errors should too: one source of wording, and the same output on every machine. Fail then takes German participles such as "geöffnet" and "angelegt", builds "Der Registrierungsschlüssel "…" kann nicht … werden: <reason>.", and casts the LSTATUS to unsigned long. The UTF-8 message becomes a German sentence that still carries the shown key. The file needs the Env.h include. The remaining callers of Fail have to pass German participles as well. The erase path and the one that refuses the hive itself still need a check for leftover English.

The tests should pin this down without depending on the system's language. Three refusals are worth forcing: a 300-character key name that Windows rejects, a "\xFF" value name, and EraseKey on the empty path. Each message should contain no English words according to the EnglishWords helper. Each should name the key, either as HKEY_CURRENT_USER\base\KKK…, as base\Vandra, or as the quoted hive. The too-long case should contain " kann nicht angelegt werden: ". The existing test for a foreign data type should also check that its message contains no English words.